The sand heaped in the bowl sprite looks too flat. In both animation frames the mound barely rises above the rim, so the bowl reads as nearly empty. The heap should look fuller in both frames while still visibly jumping a little in the second frame.

DrawBowl draws the sand as an ellipse centred at rimY + 1, with a horizontal radius of 22 and a vertical radius taken from heap. Heap is 5.0f in frame 0 and 8.0f otherwise. That vertical radius is what decides how far the pillow-shaded mound rises, and 5 pixels is too little against a 22-pixel half-width. I'm raising both values, to 7.0f and 9.5f. Frame 1 stays taller, so the "jumps a little" comment still holds. The jump shrinks from 3 to 2.5 pixels, which keeps the bounce subtle rather than exaggerated. Changing the width instead would make the sand spill past the bowl, so only the height changes.

The frame 1 grains sit at fixed offsets of roughly 8 to 12 pixels above rimY. A taller heap may now reach those grains or cover them, so I need to check the rendered frame and see whether they still read as flying sand. Any golden-image or snapshot test of the bowl sprite will need regenerating for both frames.